Saving mail attachments has three problems. A very long attachment name can be longer than the folder allows, so the save fails. A name with characters outside GBK, such as an emoji, cannot be written to the log, which keeps names in the tables' code page. And when a message fails partway through, the attachments already saved stay on disk, so the next try saves them again as "(2)" copies. Names should fit the folder, keep their file type and hold only characters the log can store. A failed message should leave no files behind.

Today SafeAttachmentName removes any path prefix and then filters byte by byte. It drops bytes below 0x20, 0x7f and ':', trims leading dots and spaces, and falls back to "附件". Every other byte passes through. A long name keeps its full length, and an emoji or a malformed UTF-8 sequence reaches the disk and the log unchanged, even though the log can only hold GBK. I want to filter by code point instead. I'll walk the name with text::NextCodePoint, still drop the control characters and ':', and keep each character's original bytes only if it is a valid code point and text::IsGbkEncodable accepts it. Anything else becomes "_". This keeps the name readable and shows the reader where something was lost.

For length, I'll cap the name at 200 bytes. That leaves room for the "(n)" suffix on a repeated name and for the temporary name the file is first written under. I'll keep the extension when it is at most half the limit, cut the stem before it, and step back past UTF-8 continuation bytes so no character is split. If the extension is longer than that, I'll just cut the whole name.

ReadMimeMessage throws as soon as the collector reports an error, but the parts written before the error stay in the folder. Before throwing, I'll remove every name already in message.attachments from attach_folder and ignore any removal errors, because the MailError is what matters. I should check whether a part that fails in the middle leaves a temporary file behind. The test should cover a 195-'n' stem followed by multibyte characters and ".db", which must come out as the 'n's plus ".db". It should also check that an emoji name sent as filename*=utf-8 comes out as "_.db", and that the existing names still resolve as before.